An export writes a hidden temporary file beside the destination and renames it into place at the end. If the export fails normally, that file is deleted. If the process is killed or crashes mid-export, the file stays in the user's folder indefinitely. I want such an interrupted export to leave nothing behind wherever the file system supports files without a name. Where it doesn't, any leftover should carry a name that is recognisably ours, so it can be cleaned up later. The existing guarantees must still hold: the destination stays untouched until the atomic replace, and a symbolic link's target keeps its permissions, owner and group.

Today the encoder's `write` builds a local `TemporaryFile` from `temporaryURL(target, format)`. Its destructor removes the path unless `completed` is set. After encoding, a local `replace` runs the finishing steps:
- it stats the target;
- it tries `chown` and ignores a refusal;
- it `chmod`s to the target's mode bits;
- it opens and `fsync`s the temporary file;
- it `rename`s it over the target, turning any failure into `encodeFailed` with the errno text.

The cleanup depends entirely on the destructor running. A SIGKILL, a crash or a power loss skips it, and a hidden dot-file is left next to the user's audio.

The fix is to stop doing this privately in the encoder and hand the whole lifecycle to a shared `ReplacementFile`. It takes the target and the preferred temporary path and exposes `writePath()` for the format writer. `commit()` then does the attribute copying, the sync and the atomic move. On file systems with unnamed files, it can write into a file that has no directory entry until commit, so a killed process leaves nothing. Elsewhere it falls back to the hidden name. Its `isTemporaryName` lets leftovers be recognised, and probably removed by whoever scans the folder.

I could patch the existing struct instead, for example with a signal handler, but that can't cover SIGKILL. A shared type also keeps the same semantics available to any other writer that replaces files. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes then go away from this file.

The rest of `write` keeps its order:
- the folder check still runs before anything is created;
- `resolvedTarget` still decides what a symlink points to;
- the catch path still calls `head->abort()` and rethrows;
- `progress(1.0)` still comes only after the replace.

`ReplacementFile`'s destructor has to discard an uncommitted file exactly as `TemporaryFile` did. `commit()` has to keep the old behaviour: owner and group when permitted, permission bits, sync before the move, and a clear failure when moving into place fails. Whether `writePath()` is a real path the writers can open should be checked against every `makeWriter` implementation.

The header comments need to say that the new file is a `ReplacementFile`, and that nothing is left even on a kill where unnamed files exist. In the test, mid-write snapshots must allow either just the destination or the destination plus one hidden name matching the pattern, so the exact count of two becomes "at most two". The test should also pin down that `temporaryURL`'s names satisfy `ReplacementFile::isTemporaryName`, so any fallback leftover is one the cleanup would recognise.